Every test suite that runs against the fake Google server repeats the same setup: its own server member, a check at start that the server is running, a reset before each test, and a check after each test that the server recorded no protocol violations. Some suites leave out one of these steps without meaning to. This shared setup should live in one place, so every suite gets the same guarantees with no copy-paste.

Right now tst_AppStateDriveMirror derives from QObject and holds its own FakeGoogleServer m_server. Its initTestCase verifies isRunning, its init calls reset, and its cleanup fails with the joined violations() list. The other suites copy the same code. tst_GoogleDriveAccount has no init and resets inside its test body instead. tst_DriveBackupRun has a larger init that also resets. That drift is why I want a shared base class, FakeGoogleSuite, in the test support code. It owns m_server and provides the three slots, and every suite derives from it. A base class fits better than a helper each suite calls, because QtTest picks up private slots from the base, so a suite can't forget the violations check.

For this file, the change is to include the support header and derive from FakeGoogleSuite. The member and the three slots go away, and prepare() and the tests keep using m_server unchanged. Suites that define their own init, such as tst_DriveBackupRun, override the base slot, so they must keep resetting the server themselves. I still need to check how QtTest handles a slot with the same name in both base and derived class. The existing tests should pass unchanged, including the violations check after each test.